The registry tests have grown repetitive. Each test file keeps its own byte-vector alias and its own way of spelling out long helper names, and the modlRegistry tests repeat a whole check that a Run-key value becomes an autostart entry. That behaviour is already covered more closely by the run-key tests, under either root. The result is more to read and maintain, and two places to fix when the autostart behaviour changes. I want the modlRegistry tests cut down to what that layer adds, written with the project's shared test vocabulary, and with the same coverage kept.

Today the modlRegistry test file pulls in the filesystem header and defines its own kRun constant for the Run key path. Alongside the save-and-delete test it has a second test, StartWithSystemValueBecomesTheAutostartEntry. That test writes a Run value under HKEY_LOCAL_MACHINE and checks that a Ferrowick.desktop file appears under the sandbox's autostart folder. It reads the value back, deletes it, and checks that the file is gone and the default comes back. The save-and-delete test spells out std::vector<std::uint8_t> for the expected bytes and writes ferrowick::testing::readFile in full each time.

The run-key tests already check that a Run value becomes an autostart entry under either root and in any case. They also check that nothing of it lands in the store's own files. The modlRegistry test adds little more than running that same path through the wrapper. Since the wrapper probably just forwards to the store, I still need to look at SaveRegString and DeleteRegValue to be sure they add no special handling for the Run key. If they do, that handling needs a test of its own rather than a copy of the store-level one. With the test gone, kRun and the filesystem include have no remaining users, so both go too.

The other test files are moving to a shared byte alias, testing::Bytes, and shared raw set-and-read helpers. I could keep a local alias here, but using the shared one keeps every registry test speaking the same type, and the fixture already lives in that testing namespace. A using-declaration for readFile shortens the two snapshot reads without changing what they compare. The raw helper from RegistryFixture still returns a type-and-bytes pair, so comparing it with a make_pair of REG_SZ and the shared byte type should still compile, as long as the alias names the same vector type. That is worth checking when building.

What remains has to pin down the wrapper's own contract. A saved string is stored as REG_SZ with its trailing NUL and reads as type 0 once deleted. Deleting a missing value, or a value under a missing key, leaves the HKEY_CURRENT_USER file byte-for-byte unchanged. Those two assertions are the point of the file, and they stay as they are.